When a download from the serial device runs fast, or the window falls behind for a moment, the main window stops responding until it has caught up. It takes no input and does not repaint while it works through the backlog of received data. Stopping or cancelling a download can also hang for up to a whole read time-out while the reader waits for bytes that never come. The window should stay responsive during a download, keep all data received before a stop, and respect the download size limit. Cancel should take effect promptly.

Today readyRead calls takeAvailable, which does m_device->readAll() and pushes everything into the view and m_receivedData in one go. The worker thread posts a readyRead for every chunk it reads. When the GUI thread lags, those signals pile up, and the first of them swallows the whole backlog in one long event-loop turn with no painting or input handling in between. Feeding a large block into the text view is probably the expensive part. My plan is to make readyRead only arm a single-shot zero-interval m_drainTimer. The timer slot, drainReceived, takes at most 16 KiB through a new maxBytes parameter on takeAvailable and re-arms itself while bytesAvailable() is still positive. A zero timer returns to the event loop between slices, so input and paint events get in. Repeated readyRead signals just find the timer already active and add no work.

The limit handling moves into drainReceived unchanged: finishDownload, the message, saveFile, then the message again. After that it returns, so it does not re-arm on a device that is being torn down. cancelDownload has to stop the timer before stopWorker. It still calls takeAvailable with the default 0, meaning read all, so the bytes that arrived before the stop are kept in full. takeAvailable already returns early if m_device is gone or closed, and drainReceived checks m_device before re-arming.

The slow stop is a separate cause. SerialDevice::readData blocks in waitForReadyRead for the full read time-out. I'm giving the device a pointer to an atomic abort flag that WorkerThread raises in stop() and clears in startAndOpen. The wait is then done in short slices that check the flag, while a first byte still ends the wait at once. Tests should check that a large backlog is delivered completely across several slices, that the limit still truncates exactly and saves, and that cancel keeps the trailing bytes and returns quickly.